A range object remembers whether it came from a sheet's Columns, Rows or Range, but probably nothing acts on that memory; Columns(n) and Rows(n) pick their part regardless. The model should treat every range as just a rectangle on a sheet, with the same behaviour as today, so the unused state stops misleading readers.

Today WorksheetObject::Invoke builds the whole-sheet range for Columns and Rows with an Axis of Columns or Rows, and Range builds its rectangle with Axis::Cells. RangeObject stores that in axis_, and Part hands its own axis argument on to the sub-range it creates. The header comment says the axis decides what Item(n) and a bare Columns or Rows count in. As far as I can tell, nothing reads axis_ once it is stored, though I still need to confirm that. The axis that matters is the one Part receives from the member being called, Columns or Rows. So the stored copy is dead weight, and Cells exists only to fill the constructor slot.

I'll drop the constructor parameter and the axis_ member. I'll keep the enum as the argument Part takes, with just Columns and Rows, and reword its comment. Every place that makes a RangeObject has to change: the sheet's Columns and Rows, Range, and Part itself. A sheet's Columns or Rows with no arguments still returns the whole-sheet range. With an index it still forwards to that range's own Columns or Rows. A test should check that Columns(1) and Rows(3) on a worksheet still reach column A and row 3, for example through NumberFormat, and that the values saved there come back as expected.